The directory log can only address records at 32-bit offsets, so a log whose records lie past about 2 GB cannot be walked. We now want to read and change a second, extended log format as well as the exact one. That format has its own header and can grow beyond that size. Walking roots, children, subtrees, directories, ancestors and the tagged chain must work over such logs just as it does over small ones. Offsets must stay correct end to end, with no truncation, so that large logs are neither misread nor reported as damaged.

The walker holds its cursor in next_, offset_, parent_ and head_, and they are all int32_t. The same is true of the start argument to the constructor, the dir and offset arguments of Children, Below, Subtree, SubtreeDirectories and Ancestors, the target passed to Fail, the local at in Step, and the visited_ set used to detect cycles in the tagged chain. Step reads each record through log_.ReadRecord into a TRecordFixed and converts it with NodeOf. TDirStorage is moving to 64-bit offsets: its header handling now keeps an int64_t firstOffset_ and can adopt an extended header. TDirNode itself is moving out of the storage header, and NodeOf now takes a decoded TLogRecord and simply returns it as a node. So the walker's 32-bit offsets would narrow values the storage hands back, and the old NodeOf(TRecordFixed) overload is going away.

The fix is to widen every offset the walker stores or passes to int64_t, in both the header and the implementation, and to make Step read into a TLogRecord. The record already is a node, so NodeOf(record) just returns it. I could keep 32-bit offsets in the walker and range-check at the boundary, but that would still fail on exactly the large logs we want to support. It would also split the code base into two offset widths. Making one width everywhere is simpler and matches the storage layer. The exact format can never produce an offset the wider type cannot hold, so nothing is lost for old logs.

Some things have to stay the same. kNoOffset must still compare correctly once it is held in int64_t; I should check that it is defined in a way that widens to the same sentinel -1 the code assumes. The comment on parent_ says -1 means roots, so that sentinel has to survive widening. Level and the above_ depth stay int, since they are levels, not offsets. The visited_ set has to be keyed on int64_t, or revisit detection could give false matches after truncation. The damage_ record built in Fail takes target and offset_, so TLogDamage's fields probably need widening too, which I still need to check. Offset() now returns int64_t, so callers that keep the result in an int will need updating.

Beyond this file, any callers of Children, Subtree, Ancestors and the other walks that pass int32_t will still compile, but they should move to int64_t where they carry offsets. That includes DeleteTree, which already takes an offset, and the ReadNode call in ReadDirectory. The TDirNode link fields should be 64-bit wherever the node now lives; that still needs a look.

Tests should walk an extended-format log whose records sit above the 2^31 offset and confirm that every walk kind visits the same records in the same order as on an equivalent exact-format log. They should also confirm that Offset() reports the true 64-bit position. A corrupted tagged chain that loops back at a large offset should end with TLinkFault::Revisited. Exact-format logs should walk exactly as before.